In the web engine tests, the preview test and the page-errors test each repeat the same setup. Each one creates a program directory and fake services, builds a main window, opens the first library entry, flushes deferred deletes, generates the form and fetches the code window. The duplicated block makes the tests harder to read, and any change to the setup has to be made in two places. I want that shared "first entry generated" setup written once and reused, with the tests still able to reach the code window and the fake services.

Right now previewShowsTheGeneratedPageAndRefreshShowsEdits and pageErrorsAreListedWithTheirLines each start with the same block. It declares a ProgramDir and a FakeServices, constructs a MainWindow from dir.Path() and the services, calls OpenFirstEntry, sends posted DeferredDelete events, calls Generate on CurrentForm, and takes CodeWindowIfCreated. Both tests then check that the code window exists and go on to the preview. The first test also checks afterwards that services.boxes is empty, so the fake services has to stay reachable after setup and not just be used during it.

I'll put this in a small fixture struct at file scope. Its members are the directory, the services and the window, declared in that order. Members are constructed in declaration order, so dir and services already exist when the window's default member initializer uses them, and destruction runs in reverse, so the window goes before the services and the directory it depends on. That matches the lifetimes the local variables gave. The constructor does the open, flush and generate steps, and an accessor returns the code window. A plain struct fits better than a QTest init slot. It only runs for the tests that ask for it, and its members stay public, so a test can still reach g.services.boxes.

The QVERIFY(code) stays in each test and not in the constructor, because QVERIFY returns from the enclosing function, and in a constructor that would only end the constructor and not the test. Other tests in the file may use a similar block with small differences, and I'll check them before moving them over. This refactor shouldn't change any behaviour, so the existing assertions stay as they are, and both tests should still pass unchanged.